When a connection attempt does not open a new connection, for example because every session slot is already in use, the log-in list is still remembered in the environment slot. That happens simply because some earlier connection is still open. Conversely, a connection that does open but then reports an error afterwards is not remembered. The list should be kept exactly when the attempt opens a new connection.

Today both `connect_values` and `open_from_list` call `sql_connect` and then store the list when the status is not `SQLERROR` and `session_connected()` is true. That test asks whether any session is connected, not whether this call connected one. With all slots taken, `session_open` returns `OUTOFMEMORY`, an older connection still answers to `session_connected()`, and the list lands in slot 12 anyway. The opposite case is also wrong. Once the connection is made, the dictionary build from the catalogue probably can still answer `SQLERROR`. Then the list is skipped even though a live connection was made with it.

I want to judge by the connection itself. I'll read `internal::current_conn()` before and after `sql_connect` and store only when the value afterwards is non-null and different from before. That check does not depend on which status comes back. I'll keep the existing rule that a failure to store replaces the status only when the connect returned `kOk`, so a connect error is never hidden. Since both callers share this logic, I'll fold it into one helper that takes the list text. `connect_values` then builds its list inside its arena scope before connecting. A test should clear slot 12, fill the slots, call `session_open` with a fresh list, and check two things: the call returns `OUTOFMEMORY`, and slot 12 stays empty.